When the run mode is 2, the spare function kinds 17, 18, 57, 58 and 59 come back with an empty default unit. This wipes out the unit that the kind normally has. The spare variant should only rename the kind and leave its usual unit alone. We also need a way to fill in a function's type text and operation text from its kind. Kind 69 should keep whatever type text it already has. Kinds 89 to 95 should report "Threshold" as their operation. All other kinds should use the type text as the operation.

Right now `RunModeVariant` gives each mode-2 variant a short name, a unit and a type name. For the spare kinds the unit is the empty string. `DefaultUnit_OnlineFill` returns `v.unit` whenever a variant matches, so for those kinds it returns "" and never reaches `kKinds[kind].unit`. No value in the table can mean "keep the base unit". My fix is to make the variant's unit nullable and treat nullptr as "fall through". The spare entries then carry nullptr. `DefaultUnit_OnlineFill` returns the variant unit only when it is non-null. Kinds 55 and 56 keep their explicit "V" and "cm2". I prefer this to dropping the spare kinds from the variant switch, because their short name and type name still need overriding. I also need to check every other reader of `Variant::unit`, since constructing a std::string from nullptr is undefined behaviour. In `FunctionName_OnlineFill` the unit copy looks like it goes through a std::string, which probably comes from `DefaultUnit_OnlineFill`, but I should confirm that.

For the type and operation texts I will add a helper that takes StrVar outputs and uses `Assign_Strings` from base/Strings.h. For kinds in range except 69, it writes `TypeName_OnlineFill(kind)` as the type. Kind 69, and any out-of-range kind, leaves the caller's existing type untouched. The operation is "Threshold" for kinds 89 through 95 inclusive; otherwise it copies whatever the type holds at that point.

Tests should pin down four things. Mode-2 spare kinds return the base unit. Kinds 55 and 56 still return their own units. Kind 69 keeps a preset type and copies it into the operation. Kinds 89 and 95 get "Threshold", while 88 and 96 do not.